The raw fan-out tool that the benchmarks use as their floor reads its command line with its own ad hoc loop. A malformed `--connections` value such as "3x" or "-5" is silently turned into a number, and any mistake just prints the usage with no hint of what was wrong. Its `--chat NAME TEXT` option is also the only one in the tools that takes two values. I want this tool to parse and report errors the same way the other command-line tools do, to reject bad counts, and to give chat speakers in a form that fits that convention.

Today `parse` walks `argv` by hand. `--connections` goes through `std::atoll`, so "abc" becomes 0 and "12junk" becomes 12. Only the final check catches a zero or negative count, as a bare usage failure. `--console` and `--join` each take one value. `--chat` takes two: it checks `left >= 2` and consumes a name and then a text. Anything unrecognised returns false, and `main` prints the usage with nothing pointing at the offending argument. The last line requires exactly one of the two forms: `join` must differ from "connections above 0 and at least one frame".

The project already has a shared command-line parser, `parseCommandLine`, in `cli/command_line.h`. It takes a table of `OptionEntry` items (name, whether it takes a value, a description of the value, and a callback that accepts or rejects it) and fills an error string. Moving this tool onto it gives the same error wording and behaviour as the other tools. It also fixes the lax number handling, because each callback can refuse its value. The hand loop could be tightened in place, but that would keep a second, private dialect of option parsing alive. That dialect already diverged once, with the two-value option.

That two-value `--chat` is the one thing that does not fit a table of one-value options. I could teach the shared parser about multi-value options just for this. It is simpler to split it into `--speaker NAME`, which sets a current speaker, and `--chat TEXT`, which frames a broadcast from whoever was last named. Frames are still numbered in the order the options appear, since each `--console` and `--chat` callback pushes into `settings.frames` as it is parsed. That depends on the shared parser calling the callbacks in command-line order, which I should confirm. Several lines by one speaker no longer repeat the name. The speaker callback refuses an empty name.

For `--connections` I use `strtoll` with an end pointer. The value is accepted only if the whole string was consumed and the result is above 0, so "3x", "0" and "-1" are all refused with a message. `--join` records the name and sets `join`. The final cross-check on the two forms stays as it was. It is now also gated on the request being `CommandLineRequest::Run`, so a help request or a parse error never starts the tool. Any error string is printed to standard error before `main` prints the usage, and the usage line changes to show `--speaker NAME --chat TEXT`. The header comment gets the same update and is tightened.

Whatever launches this tool has to change with it. That is probably the benchmark's fan-out floor, which starts it with frame options like `{"--console", TEXT}` and likely passes `--chat` with a name and a text today. Those call sites still need a look so they pass `--speaker` before `--chat`. Any README or scenario text that spells out the old form should be updated as well.

A test should pin down the following. "--connections 3x", "--connections 0" and "--connections -2" are rejected with a message. "--connections 2 --speaker a --chat x --chat y" produces two broadcast frames, both from "a", in that order after any earlier `--console` frame. "--join NAME" alone is accepted. Combining `--join` with `--connections` and frames, or giving `--connections` with no frames, still fails with the usage and exit status 2. It should also check that an unknown option names itself in the error output.